Every Po node that watches its own fields repeats the same sensor bookkeeping in setUpConnections and in its destructor: detach, resize the list when the field count changes, reattach. The copies have already drifted. PoMeshLevelSurf never sizes its list before attaching. The bookkeeping should live in one place, so that each node only declares which fields it watches.

Today PoChart::setUpConnections detaches m_sensors. When connections are turned on, it builds a list of colorBinding, yValuesIndex, colorValuesIndex and material. If numSensors differs from the field count, it deletes and recreates the sensor list, then attaches it. The destructor detaches and then deletes. The same block sits in PoAxis, PoLabel, PoLabelField, PoLegend and the figure shapes. PoMeshLevelSurf skips the size check, so it attaches to a list that was never sized. I'll put the sequence in a PoBase helper, watchFields(onOff, list, fields), which returns early when onOff is false. I'll also make deleteFieldSensorList detach first, so destructors can drop their explicit detach.

A watchOwnFields wrapper on PoBase, with getOwnFields moved there, covers the shapes that watch every non-part field. PoLabelField's local getOwnFields becomes getWatchedFields so it doesn't collide with that. Tests should check three things. Toggling connections off and on reattaches all four PoChart fields. Field edits still trigger a rebuild. Destroying the node while connections are on leaves no dangling sensors.